Minimising a conversation window with its minimise button does not work as intended. The window should hide and the next window on the switchbar should come forward, but Qt shows the window again once it has finished minimising, so the window stays up. Separately, a window that closes while a pasted multi-line command is being entered line by line must not be touched after it is gone.

Today Form_Resize handles vbMinimized by calling Hide() and handOver() right away, as long as the window is Visible(). That works when a test sets the state directly. A real minimise does not get that far: Qt shows the child again at the end of minimising it, which undoes the Hide(). So I defer the work with a queued QMetaObject::invokeMethod and run it after Qt is done. Several resize events can arrive during one minimise, so a flag, m_handOverQueued, lets only one call be queued. The new hideMinimised clears the flag and then checks again. If the window was restored in the meantime, it stays. If it is already hidden, it has handed over already. Only a window that is still minimised and visible hides and hands over. Because the call uses this as its context, Qt probably drops it if the window is deleted first. The test should press the button the way a user does, with showMinimized() on the widget, and wait with QTRY_VERIFY until the window is hidden, then check that only the expected neighbour is visible.

In splitLineBreaks, the QScopedValueRollback puts m_splitting back when the function returns. That includes the early return after commandlineEnter() leaves the QPointer self null, which is probably when the window has been destroyed. Restoring the member then would write into a deleted object. So I set m_splitting before the loop and clear it only after the last line is set, and the early return leaves the member alone.